The frame-level tests each rebuild the same scaffolding: a scratch data directory, a profiles.cfg naming a configured profile, the settings, stored values and trigger list, a shown main frame, and a loopback connection with waiting until it is up. They also each carry their own copies of small helpers: finding a child widget by accessible name, answering a message box, scripting the server edit dialog, listing rows of a list widget. The copies drift apart in small ways and every new frame test repeats the boilerplate. The tests should share one common base and helper set, so each test file keeps only what is particular to it.

Right now the custom button bar test derives straight from ::testing::Test. It holds its own ScratchDataDir and ModalScript, and it has a file-local Named template that takes a QWidget pointer and returns the first child of type T whose accessibleName matches. It also has a local Box step that checks the modal is a QMessageBox, records "title | text" and clicks Ok. Its frame test builds the frame by hand: it writes "hero\r\n" into profiles.cfg, writes a configured profile, builds a TSDIDecFrame on stack-local Settings, StoredValues::Defaults() and a TriggerList, shows it, calls Start, and then copies the loopback address and port into the settings. To connect it sends kCmTermConnect, accepts on the server and waits for the session. The frame edit test and the demo-world end-to-end test keep parallel copies of the same work, including InEditor/TypeAndFinish, a CloseBox step, a Button finder and a Rows helper. The client hub test has its own Frame and Items.

The cause is that there is no shared frame-test support, so each file pulls in a long block of includes and rebuilds the helpers. I want one support header that brings in the session headers before any Qt header, since the sessions use names Qt defines as macros, along with the common Qt and gtest includes. Behind it goes a FrameTest base class that owns the data directory, the modal script, the settings/stored/triggers trio and a frame pointer. It offers StartConfigured to write the profile list, configure the profile and start the frame, and a ConnectTerm that takes a LoopbackServer and returns an assertion result. It also carries the shared helpers: Named taking a widget reference, AnswerBox for message boxes, the editor steps, and WriteBytes.

I could keep a per-file fixture and only move the free helpers out. But the frame lifetime and its connection waits are exactly the part that is copied most, and the demo-world test already needs a different profile name than hero. So the base has to let a subclass write its own profiles.cfg and still reuse everything else. In the custom bar fixture, the constructor still creates profiles/hero under data, which now comes from the base. The bar itself is built without a frame, so the base must not start a frame on its own. StartConfigured is called only where a frame is wanted.

On the details: Named changes from a pointer to a reference, so the call sites dereference the dialog and the bar. AnswerBox replaces both Box, which clicks Ok, and CloseBox, which accepts. For a single-Ok QMessageBox these should behave the same, but I should confirm the captured string keeps the "title | text" form, because assertions like "Error... | Unable to find a matching button!" depend on it. The frame becomes a pointer, so the frame. calls turn into frame->. ConnectTerm has to carry both the accept and the wait for Connected, with the port taken from the server it is given. The old test set only the address and port, not the user and password, so it is worth checking that setting the login fields in the shared helper does not change what the term connect sends.

The other frame tests move over the same way. The edit test's SetUp just starts the configured frame. The demo world writes its demo profile list through WriteBytes. The client hub test drops its local Frame and Items, and I need to check that whatever replaces them in the shared support keeps the same signatures.

The tests keep pinning the same behaviour as before. The button sent over the term connection arrives as "look\r\n". The custbut.ndx file appears when a button is added and disappears when the last one is removed. The menu check mark stays off when adding a button shows the hidden bar again. After the profile switch the bar is rebuilt with one "Alt" button, stays hidden, and then shows on a toolbar break.